The form printing tests leave the remark file "bemerk.dat" behind in whatever folder the test run starts from. This happens because the lists and sheets they print open that file. The tests should keep the file inside their own temporary folder, so runs stay clean and isolated from each other and from the working tree.

FormFixture already creates a QTemporaryDir and checks in SetUp that it is valid. Lists and sheets open the remark file "bemerk.dat". With an application object, that file would probably be found relative to the application. The tests run without one, so the file resolves against the current working directory. As a result, every form test reads or writes it wherever gtest was launched, and leftover state can leak between tests and runs. Teaching the remark-file lookup about a test folder would change production code just for tests. The simpler option is to point the working folder at the fixture's temporary directory for the length of each test.

So in SetUp, right after the dir check, I save QDir::currentPath into a member and call QDir::setCurrent with dir.path(). TearDown restores the saved path after its other cleanup. That way later tests and the directory's own removal do not run with a vanished cwd. This needs the QDir include. A test could check that no "bemerk.dat" shows up in the starting folder after printing a list.